The PMS server setting is pasted straight into the MySQL-style connection string that PMSConnectionString builds. A setting that holds ";" or "=" therefore adds keys of its own. "/a.db;SERVER=/b.db" silently opens b.db, and "db1;UID=root;PWD=secret;DATABASE=mysql" replaces the fixed user, password and database. The setting should always name exactly one server, whatever characters it holds. An odd value should fail as that one odd name instead of quietly reaching another database or account. Plain host names and file paths should produce the same string as today.

The parser in parseConnectionString splits at ";" outside braces and inserts each KEY=value into a QMap. A later key therefore overwrites an earlier one. Braces are only stripped for DRIVER, so a braced SERVER would keep its braces and still be wrong. As long as PMSConnectionString interpolates the setting as-is (probably after trimming it), any ";KEY=" inside it becomes a real attribute. I am fixing this in two places. The parser gets a defined brace syntax: a value starting with "{" runs to its closing "}", "}}" stands for "}", and an unclosed brace or trailing junk after "}" is an error. The new connectionStringValue writes a value in that form whenever it holds ";", "{", "}" or "=", or has blanks at an end. PMSConnectionString then passes the server through it.

The other obvious option is to reject such settings outright. I prefer quoting them, because then the value stays one name all the way down. The failure then names the odd server instead of a rewritten one, and the ptce-sim test relies on that by checking that stderr contains the whole server text. Quoting only when needed keeps ordinary strings byte-identical, which matters for anything that compares or logs them.

The unit test here pins down several things. Plain values still give the exact documented string, with surrounding blanks trimmed and the SQLite path unchanged. A path holding ";SERVER=" still parses as the Sqlite backend with that whole text as its path. A host holding UID, PWD and DATABASE keeps "vms", "kqt584" and "ptceDB". A value with "}}" round-trips intact, which exercises the brace-doubling edge. The test needs the PMS connection header and the db connection header so it can call parseConnectionString and check Backend.